The remote path drop-down does not keep a history: whenever I enter a folder that is not already listed, the box is wiped and rebuilt from that folder's parents, so folders visited earlier in the session are lost. With auto-refresh off, the path box and pane summary are not updated when the remote listing is cleared. A site's own local folder and filters are not applied when I connect to it. And if the local folder disappears, the fallback can be a settings path that no longer exists or lacks a trailing slash. All four should behave sensibly.

Right now rebuildRemotePathBox looks up m_remoteDir in RemotePathBox. On a miss it clears the box, refills it with RemotePathItems(dir) and selects index 0. Every new folder therefore throws away whatever the box held, so it can never act as a session history. I want two separate jobs instead. The first selects the current directory and seeds the box from the directory's prefixes only when the box is empty. The second, rememberRemoteDirectory, pushes a newly entered directory on top unless findText already finds it. It runs from a new DirectoryEntered hook in the workflow. The selection then falls back to index 0 via std::max when the text is missing. That works if the enter hook fires before the box is rebuilt, which I believe holds but still need to confirm in the workflow. rememberRemoteDirectory reads currentRemotePath() rather than m_remoteDir, so I should check the two agree at that moment. I also need to check whether anything clears the box on disconnect. If nothing does, one site's folders would linger into the next session.

showRemoteDirectory has an early return for when AutoRefresh is off and no transfer is running. That path clears Remote and stores m_remoteDir but never touches the path box or the summary, so both go stale. I'll call rebuildRemotePathBox and showSummary(Remote) there before GoIdle, matching what a normal listing would leave on screen.

On the local side, the normalisation in SetLocalDirectory (absolute path plus a trailing slash) moves into a small folderPath helper in an anonymous namespace. ListLocalDirectory can then share it. Its fallback currently takes m_settings.Path verbatim, without checking that it exists or ends in '/'. Now it uses the settings path only when it is non-empty and a directory, and otherwise the home folder. Either way the result goes through folderPath, so m_localDir keeps one shape.

Sites can carry their own local folder and local and remote filters, and nothing applies them on connect. I'll add applySitePanes, reached through a SitePanes hook. Empty filters become "*.*". The local folder is switched only if it names an existing directory. Otherwise the current folder is relisted so the new local filter still takes effect. I set m_remoteFilter but do not relist the remote pane here. The remote listing presumably follows the connection anyway, which needs a look. The new method and the new private member have to be declared in the header, and the two hooks wired in the constructor. The hooks struct itself and the workflow code that fires them probably change too.

Tests should cover these cases. Entering folders A then B leaves both in the box, with B on top and selected. Re-entering A adds no duplicate. An empty box gets seeded from the prefixes. With AutoRefresh off, the box and summary reflect the new directory. A deleted local folder falls back to a valid settings path with a trailing slash, or to home when that path is missing. A site with blank filters yields "*.*", and a non-existent site folder leaves the current local folder in place.